Reading a discovery file trusts whatever sits at the given path. A huge file is loaded into memory whole, and a FIFO at that path can stall the caller. Control bytes and numeric character references such as &#0; come through parsing as raw bytes, so writing the devices back yields a file that no longer parses. Deeply nested markup can exhaust the parser's stack. The reader should refuse such input with a clear "discovery file is corrupted" style error, while normal discovery files, which are small and shallow, still read exactly as before.

ReadDiscoveryFile hands the path to rapidxml::file<>, which probably reads the whole stream into a buffer with no size limit, and it opens the path with a plain blocking open, so a FIFO or device node can hang it. The buffer then goes to doc.parse<0>. With those default flags the parser turns every numeric reference into bytes and lets control characters through. It also recurses once per nested element. None of this is checked before the device fields are pulled out.

I want to stop using rapidxml::file and read the file myself. That way I can open it with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not a regular file before reading a byte. I can also refuse a reported size over a bound before allocating. The bound is kMaxFileSize, 16 MiB, far above what a device entry needs. The size from fstat is only a hint, because the file may grow while I read. So I size the buffer to st_size + 1, which lets end of file show up without an extra grow, and then keep reading, doubling up to kMaxFileSize + 1. If the buffer fills past the bound, I fail with "discovery file is too large". EINTR is retried, and a small RAII closer keeps the descriptor from leaking when something throws.

The character and depth checks have to run on the raw text before parsing. Checking afterwards is too late. By then &#0; has already become a NUL that cuts strings short, and a deep document has already recursed. I also cannot change how the library recurses. Dropping entity translation through parser flags would change how ordinary entities like &amp; are decoded, which is wider than I want. So check_characters refuses bytes below 0x20 other than tab, newline and carriage return. It also refuses any &# reference that has no digits, lacks its closing semicolon, or names a value outside the XML Char ranges. The running value saturates once it passes 0x10FFFF, so a long digit run cannot overflow and wrap into a valid code. Bytes of 0x80 and above pass, which keeps UTF-8 intact. An embedded NUL counts as a control byte, so appending the terminator only after the checks is sound.

check_markup walks the tags the same way the parser tokenises them. It skips comments, CDATA, other <! constructs and processing instructions, and it refuses a DOCTYPE outright, since discovery never writes one and its internal subset could hide markup from a walk this simple. For each start tag it takes the name and counts depth against kMaxDepth. That limit is 5, which is hl_rom_discovery, devices, device, fw_item, type. It also counts elements plus attributes against kMaxItems. Attribute values are skipped to their matching quote, so a '<' inside a value is never taken for a tag, and a self-closing tag gives back its depth. Wherever the markup is malformed in a way the parser will reject anyway, the walk simply returns, so the parser's own message still reaches the user. That includes a stray close at depth zero, an empty name, a missing '=' and an unterminated quote.

Nothing else has to change in this file. The rapidxml_utils include goes away, and the POSIX headers plus <algorithm> and <cstring> come in. The later need() lookups and their messages are untouched, and corrupt() ends its messages the same way the existing ones do.

Tests should cover the following. A file from GenerateDiscoveryFile still round-trips. A file over 16 MiB is refused. A FIFO path fails promptly instead of hanging. &#0;, &#x1; and an unterminated &#65 are rejected, while &#65; and &#x41; are accepted. A raw control byte inside a comment is rejected. Nesting of five elements is accepted and six is rejected, including when self-closing siblings are involved. A '<a>' inside a comment or an attribute value does not count toward depth.